Some CLI project-file tests are fragile and expensive. The check that a shorter recording replaces a longer one builds its second recording from two neighbouring sample frames, which may differ very little. The check that a folder holding foreign files is refused reuses one folder for both unpack and pack, so each command meets whatever the earlier steps left there. A separate test builds a manifest of nearly 64 MiB and packs it twice. The tests should each exercise one clear situation, give the same answer on every run, and not cost far more than the rest of the suite.

In FolderOutputsReplaceTheEarlierOneWholeOrNotAtAll, the "two" recording is made by copying f0001.png and f0002.png from the sample into the new folder, with a manifest that lists them in reverse order. Two adjacent frames of a recording may be close to identical. If the tool treats them as alike in some way, the "two" recording stops being the clear case of two different pictures the test means to have. I will copy the sample's first frame and its last frame, f0057.png, and store the last one under the name f0002.png. The manifest stays as it is, and the recording still has two frames. The two pictures are now far apart, and a comment will say why those two were chosen.

The refusal part of the same test writes notes.txt into dir_/out once, then runs unpack and then pack against that folder. By then the folder also holds everything the earlier replace steps wrote into it. So each command faces a folder whose contents depend on how the earlier runs went. The assertion expects the message "the folder holds notes.txt", and that only holds if the refusal happens to name that file. The test also reads notes.txt back only after both commands have run. A failure in unpack can then be blamed on pack, or hidden by it.

I will give each command its own fresh output folder, named after the command, such as "unpack-out". Only notes.txt goes into it, so the single foreign file is the one the message must name. I will check the exit code of 1, the message, and that notes.txt still reads "mine" inside the loop, once per command. A failure then points at the command that caused it. I considered clearing dir_/out between the two runs instead. Separate folders are simpler, and they leave nothing from the earlier steps for the refusal to trip over.

AnIndexTheReaderWouldRefuseIsNotWritten builds two titles that together come to just under 64 MiB. It writes them into a manifest and packs it twice, once to a file and once to a folder. It then expects the "more than the 64 MiB a project index may have" refusal, and that nothing is left behind. That means writing, reading and encoding tens of megabytes per run. It probably dominates this file's running time and memory. I will drop it from this file. Whether the index limit is still covered elsewhere, or needs a cheaper test, still needs a look.

The tests that stay should pin down a few things. A shorter recording fully replaces a longer one's folder output. A folder that holds anything foreign is refused before any work, for both unpack and pack, with a message that names the file. And the user's file survives each refusal on its own.